Sending a job with quillmesh-peer's `print` command is awkward today. It insists on `--printer` and `--format` even when the file plainly says what it is. Setting copies, paper size, orientation or duplex means hand-writing the server's property text for a PDF, or supplying a raw DEVMODE file for an XPS job.

I want `print` to accept the familiar lp-style options: `-d PRINTER`, `-n COPIES`, `-o media=…`, `-o landscape`/`portrait`, and `-o sides=…`. Without `--format`, it should recognise PDF or XPS from the file's content and say which one it picked. Usage errors should list the accepted values. Ordinary users can then print without knowing wire formats.

Right now `PrintCommand` treats any argument that does not start with "--" as the FILE. Everything else goes through `TakePrintOption`. `CheckPrintOptions` then demands a printer, a format and a file. The only ways to carry settings are `--property` text for pdf and raw jobs, or a `--devmode` file for xps. `BuildProperty` turns one of those into the job property, or an empty text when neither is given. A short option like `-d Lab` would be taken as the FILE, and a second one would hit "print takes one FILE". So the lp-style arguments have to be tried before the "--" prefix test.

I'll put the lp parsing and the conversion to wire data in their own unit: `TakeLpOption`, `LpSettings`, `BuildPropertyText` and `BuildDevMode`. I won't grow `TakePrintOption`. The media table, the copies range and the DEVMODE layout are separate concerns, and they can be unit-tested on their own. `TakeLpOption` returns nullopt for arguments that are not lp options, an empty string on success, and an error text otherwise, so the loop can tell the three apart. A printer given with `-d` is moved out of the settings into `options.printer`, which leaves `--printer` still usable. `HasPrintSettings` deliberately ignores the printer.

The required-field checks move out of `CheckPrintOptions` into `PrintCommand`, after parsing. The format may now be unknown until the file is probed, and `CheckPrintOptions` dereferences `data_format`. The order is: printer, then file, then recognise the format if `--format` was absent, then the compatibility checks. Recognition reads up to `kFormatProbeSize` bytes and hands them to `RecogniseFormat`. It always reports the result on stderr, so a surprise (for example, a file taken as raw) is visible. A file that cannot be opened is a failure, not a usage error. `format_name` is filled from `FormatName` so later messages stay consistent.

The combination rules matter. `-n`/`-o` on a raw job is rejected with a message saying the printer's own settings apply. Because recognition runs first, the user also sees "as raw" and understands why. Mixing lp settings with `--property` or `--devmode` is ambiguous, so I reject it. `--document-name` was tied to `--devmode`; with lp settings an xps job gets a built DEVMODE, so the name becomes allowed there too. In `BuildProperty`, the branch condition changes: xps with lp settings takes the DEVMODE path with a built blob instead of a file. pdf with lp settings uses `BuildPropertyText` unless explicit property text is present.

The built DEVMODE sets dmFields only for the settings given, so the server keeps the printer's values for the rest. That is better than a full default blob that would silently override the printer. The usage text needs rewriting: `-d` as an alias of `--printer`, `--format` now optional, and a note on what `-n` and `-o` become for each format. The new unit also has to be added to the build.

Tests should pin the whole path end to end. An xps package printed with `-n 2 -o media=A3 -o landscape -o sides=two-sided-long-edge` and no `--format` should be reported as xps. Its stored print ticket should show ISOA3, Landscape, TwoSidedLongEdge and two copies. A pdf with `-o media=Letter -o landscape` should produce server log lines for PageSize:LETTER and Orientation:Landscape. The usage errors should exit with 2: an unknown media lists the accepted names, `-n 0` names the 1 to 9999 range, and `-n 2` on a raw file explains that raw uses the printer's settings.